When several extension modules are built from the same surface sources, each one creates a panic exception class with the fixed name "velmora.PanicException". That makes the class identity misleading. Each module should be able to give its panic exception its own qualified name. A build with no name configured keeps the current name.

Right now panic_type lazily creates a single exception class with PyErr_NewExceptionWithDoc. It uses the hard-coded name "velmora.PanicException" and derives the class from PyExc_BaseException. If creation fails it calls Py_FatalError. Every extension module compiled from these sources therefore reports the same dotted name, even though each module has its own static class object. Tracebacks and pickling then point at a module that may not be the one that raised. I make the name a preprocessor macro, VELMORA_PANIC_NAME. Each module's build can then pass its own value without a runtime parameter, which would have to reach this lazily initialised static. When the build sets nothing, the default falls back to "velmora.PanicException", so existing builds are unchanged.

The build files for each module still need a look, to decide which ones should define the macro. A test should check that the raised class's __module__ and __name__ match the configured name. It should also check that the default build still produces velmora.PanicException, derived from BaseException.